In a gladiator fight, a berserker opponent brought below 1 health never falls. He keeps fighting, so the fight never ends and no settlement follows. He should strike once more past his wounds and then fall like any other fighter, ending the fight so the champion is credited with the win and a recruit takes the fallen fighter's place.

Today, whenever the opponent's frame takes a command and his health is below 1, `run_gladiator_fight` sends a berserker to `kLowCutFrame` and leaves `opponent_fall.falling` false. Every other style goes to `kFallFrame` with falling set. Frame 4 is also an ordinary cut in the frame table. When it reaches its next command point, the health check runs again and sends him straight back to the low cut. He loops there and never reaches the fall. The one-time strike needs a memory that survives between command points. The `FallWatch` that already tracks this opponent's fall is the natural place for it, so I add a `last_strike_taken` flag there. The first command point sends the berserker to the low cut and sets the flag. The next one sends him to `kFallFrame` with `falling` set, the same as everyone else. Non-berserkers behave exactly as before.

I'd rather keep this state per fight than bolt a special case onto the frame table. Frame 4 has to stay a normal cut for ordinary fighting. The test should run every style and type while the champion only guards, and force the opponent's health to 0. It should check that the fight reaches `kFightOverFrame`. It should check that exactly one low cut comes before the fall for a berserker and none for the others, with no low cut after the fall. It should also check that settlement credits the champion's win and replaces the opponent with a fresh recruit.